Settings windows that are created before program start-up has finished can end up dereferencing a null pointer, because the program-wide profile store or system settings object does not exist yet. Those windows should always have a usable store to work on: profiles and defaults built into the program when nothing else exists. Code that needs a profile category's remembered profile index should also have one place to look it up.

Today this header has HasProfiles(OutputCategory) to tell which eight categories carry a profile list. Callers probably branch on it and then pick the matching remembered index field (iPSPConfigCount through iMusiciProfilesIndex) of TSysConfigure themselves. I am replacing it with RememberedProfileIndex, which returns a pointer to that int32 field, or null for categories without profiles. That gives callers both answers in one call, and the category-to-field mapping is no longer copied across call sites. Any remaining users of HasProfiles must switch to a null check on the result, so I need to search the project for them. I also need <cstdint> for std::int32_t, and forward declarations of TConfigSetting and TSysConfigure in the velorin namespace so the header does not have to include their definitions.

For the null-dereference problem, windows currently seem to use the global instances directly. I am adding ProfileStore and SystemSettings, each taking a preferred pointer. Each returns that object if it is given, otherwise the program-wide instance, otherwise a private fallback holding the built-in profiles and default settings. Doing this in one resolver is simpler than adding null checks in every window. The fallback should probably be a function-local static so it is built only once and stays valid.

Tests should cover three cases. First, the preferred object wins over the global one. Second, with no preferred object and no global instance, the fallback still holds the built-in profiles. Third, RememberedProfileIndex returns null for non-profile categories and returns distinct fields for the profile categories.